Every screen builds its feedback banners by hand: each call site repeats the same colour pairs for success (green on black), error (red on black) and neutral notices (white on dark grey). This is verbose. It also lets the palette drift from screen to screen, and a theme change means touching dozens of calls. I want one shared, named way to say "this succeeded", "this failed" or "just so you know", so feedback looks the same everywhere and stays easy to change.

Right now the order form, like the purchase, category, product, password, mail, orders and export screens, calls showSnackBar with simpleSnackBarMethod and passes the colours inline. kGreen/kBlack marks success, kRed/kBlack marks an error, and the form's refusal uses kWhite/kDarkGrey. The meaning of a message is encoded only in those colour arguments. I'll add three intent-named helpers, showSuccess, showError and showNotice, each taking a host widget and a message. For ChangePasswordScreen, which hands a bar to sign_out::Window::showBar rather than showing it directly, I'll add a successBar that returns the bar. I considered adding colour-default parameters to simpleSnackBarMethod instead, but that keeps callers thinking in colours rather than meaning.

The helpers must keep today's exact pairs, so nothing changes visually. The host handling stays with the callers. In settleSave and _lookForSent the snackbar is still guarded by sent.host, because the form may be gone while the save settles. The messages stay the same, including the value_or fallbacks such as "Commande enregistrée.". Any remaining showSnackBar/simpleSnackBarMethod calls elsewhere probably still need converting. A test should check that each helper produces a bar with the expected foreground and background colours and text, and that the success path in settleSave still reconciles and records after showing the bar.